When the configuration database moves to a Firebird server so the web service and this tool can share it, the server set-up script has no way to point the VLMCWEB connection definition at that server. Today someone has to edit the definitions file by hand, outside the lock and atomic replacement the tool uses for every other change, and that risks racing with a running copy of the tool. The tool should do this itself from the command line, with no window, taking the password on standard input. It should leave the file alone when it already matches. Separately, a lock file created while the tool runs as root must not be left owned by root alone.

Right now main parses the command line, handles help, version and error actions, and otherwise always builds a QApplication and opens the settings window. The definitions path is worked out inline: VELMIC_CONNDEFS_PATH resolved against the program folder, so that a relocatable build's relative path works. Nothing else in main needs that path, so there is no headless route by which a script can change the file through the tool's own machinery. The command-line parser now returns a RegisterServer action carrying server, database and user, and readPasswordLine reads the first line of stdin. Main has to dispatch that action before any GUI starts.

I am pulling the path computation into a small helper, connectionDefinitionsPath. The GUI path and the new command then resolve the definitions file the same way, and the script writes exactly the file the window reads. The registration runs under a plain QCoreApplication, because the script may run with no display and QApplication would fail there. The actual work goes to velmic::registerConfigDbOnServer in the configdb code, which should do the locked, atomic rewrite and report whether anything changed. I print which of the two cases happened so the script's log shows it. I could have had the script edit the ini text with sed, but that would bypass the lock that guards every other write.

On edge cases: an empty password line is rejected with exit code 2, the same code the parser uses for bad usage. A velmic::Error, such as a failed connection or lock, goes to stderr with exit code 1. The printed path goes through QFile::encodeName so non-ASCII folders come out right. After the window closes I also call velmic::mendLockFileOwnership, so that a lock file created during a root run doesn't stay root-only and block later non-root runs. That needs a look in the lock code to confirm what it does when no file was created.

Tests should run the set-up script against a real loopback Firebird server. They should check that the VLMCWEB keys end up pointing at the server and that a second run reports the file unchanged. The parser tests should cover a missing option value, an unknown argument and missing required options.